Loading a drum kit only accepts our own .bxkt files. Users want to open kits from elsewhere too: Hydrogen kits, SFZ files, or a plain folder of audio samples. The load dialog should let them pick a kit file or a folder, so these kits become usable.

Today the native dialogs offer only chooseFileToOpen for opening, a JUCE FileChooser limited to files. Once the processor can open a folder of samples, the load dialog has to be able to return a folder as well as a file. I am adding a file-or-folder open method to the UserDialogs interface. Its default calls the file chooser, so the scripted test handler keeps working unchanged. The native override builds a FileChooser with openMode, canSelectFiles and canSelectDirectories. Like the other native choosers, it returns nullopt when hasDisplay() is false.

One edge case is Linux. A desktop chooser such as zenity or kdialog picks either files or folders, not both. There, a user picks a file inside the folder instead, and the editor treats an audio file as standing for its parent folder. A test should check that an audio-file pick resolves to that folder, and that a .bxkt pick still loads as before.